Tolerance analyses treat every 555 as if its threshold sat exactly at its nominal fraction of Vcc. Real chips stray from that, and their datasheets bound the resulting timing error. Worst case and Monte Carlo results therefore look tighter than real builds. Both should account for the chip's threshold spread when a model has one. The ideal formulas' 555 should give the same builds as before.

Right now a Monte Carlo run draws factors with `Generator::draw` and hands them to `build_with`. The worst case walks the part corners only. Nothing moves the timer's threshold. The models are gaining a `threshold_limit` and builds a `threshold_shift`, so the draw has to set that shift too. I want one helper, `draw_build`, that returns both factors and build, so the Monte Carlo callers (monte_carlo, measure, the sustain bit pass and the bench test) stop duplicating the draw.

The shift should be normal, with the limit at three standard deviations, clamped so it never goes past the limit. I'll get it from Box–Muller on two `next_unit()` draws. I use `1 - next_unit()` in the log to stay away from log(0); that assumes `next_unit()` can return 0 but never 1. Ordering matters: the factors are drawn first, and the shift only when the timer is non-null with a positive limit. That way a model without a spread consumes no extra random numbers and its builds stay identical. For the worst case I'll add `threshold_corners`, which returns {0} when there is no spread and ±limit otherwise. Tests should pin the unchanged builds for zero-limit models, the clamp, and the corners.